Adding rows from a list of item links is tied to the main window. The routine reads the links from the list box, writes rows to the main grid, and resets the Search caption, re-enables the commands and finishes the search on its own. Callers cannot tell a finished run from a user stop or a failed download; each one only produces a progress line. The routine should run as a background job. It should take its links and target table from the caller and return whether it completed, was stopped, or failed, with a short summary on failure. It should also support fetching links concurrently.

Today `InsertTaoBaoUrls` takes the whole `TAppCore`. It pulls the links from `ListBox1()`, scrapes each one into `StringGrid1()`, and checks `core.Stopping()` in the loop condition. On the first page that cannot be fetched it posts "the search stops" and breaks. The loop sits inside a catch of `std::exception` that turns any error into a progress line. Afterwards it always resets the Search caption, calls `EnableCommands(true)` and calls `FinishSearch()`. The UI bookkeeping lives inside the scraping routine, and the caller gets nothing back. A user stop, a network failure and a clean run all end the same way.

I want the routine to take a job context, the target table and the link list, and to return a job result. The caller or job runner then owns captions, enabling commands and finishing the search. I could keep the core and add a return value, but that would leave this file depending on the app core and on the list box. The sibling routines for shop crawling, picture download and CSV export are moving to the same context-based shape, so this one should match them. The `appcore` and `linklist` includes can then go.

The subtle case is a failed scrape. A stop request cancels the in-flight fetch through the stop flag given to `TC`, so `ScrapeTaobaoItem` returns false even though nothing really failed. After a false return I check `job.Stopped()` first and report Stopped. Only otherwise do I report Failed, with a summary naming which link (1-based) could not be downloaded. I also check for a stop at the top of each iteration so a stop between links is classified correctly. The final "%1 of %2 link(s) became rows" line is still emitted in every case. I am dropping the local try/catch. The job runner should probably catch and report exceptions, but I still need to confirm that it does, or an exception would escape the worker.

For the concurrent variant I use a local `QThreadPool` capped at `MaxLinkWorkers` and start one `TthredInsertTaoBaoUrlGrid` per link with auto-delete. Each worker shares the job's stop flag. Its end callback runs on a worker thread, so the done and failed counters are atomics. The callback captures the job context and the counters by reference. That is fine only because `waitForDone()` blocks before the function returns and those locals go out of scope. A local pool rather than the global one means the wait covers exactly these workers. After the wait, a stop wins over failures. Otherwise any failure gives Failed with a count in the summary. Progress reporting from several threads at once relies on `Report()` being thread-safe, which still needs a look. Writes to the shared table from workers also depend on the table handling concurrent access. The picture-download changes, which write by row id, suggest it does.

Every caller of the old signature has to change. It now gathers the links from the list box itself, passes the table and, for the per-link path, the head and watermark. It also restores the caption and commands and finishes the search from the returned result instead of relying on the routine.

Tests should cover four cases in the sequential routine. A stop before the first link yields Stopped with no rows added. A stop that aborts a fetch mid-flight yields Stopped, not Failed. A real failure on the k-th link yields Failed with k in the summary, and later links are not fetched. A fully successful run leaves the default outcome and emits the "n of m" line. For the per-link routine, one unreachable link among several should give Failed with a count of 1 while the others still become rows.